The main window offers four tabs: colour to value, value to colour, LED resistor calculation, and the guide to reading bands. It offers nothing for surface-mount chip resistors, which carry printed codes instead of colour bands. Users who have an SMD part in hand need a page for it. On that page they should be able to read a marking and also work out the marking for a value. The page belongs in the same tab bar, with its own picture and an Alt shortcut. It should behave like the other learner pages, and focus should land on its input when it is shown.

Today Form1's constructor builds four pages and adds them to SSTab1 in order, each caption carrying an accelerator. Each tab gets a picture from kTabPictures: TabPicture0 to TabPicture3, each with its own size. Scroll buttons are turned off and expanding is on, and a stylesheet trims the padding so that the four captions fill the bar. learnerPages() returns the three pages that behave as learner pages, and SSTab1_Click moves focus to a particular control for each index up to 3. The SMD page exists as its own module. In the window it needs an include, a member m_smd, a fifth tab captioned "SMD 저항(&S)" with the S accelerator free, and an entry TabPicture4 pointing at tab_smd.svg at 18 by 11.

The hard part is width. The padding comment says the four captions only just fit. A fifth caption with its picture will not fit the tab control's designed width. I could shrink the padding further or let Qt elide the text. That would clip the Korean captions, and the window design is fixed, so I'd rather turn scroll buttons on. The bar then scrolls, and showing a page brings its tab fully into view. No caption gets shortened. Expanding stays on. The comments need updating too: the stylesheet note now applies only to the first four captions, and the scroll note should explain why scrolling is on.

m_smd joins learnerPages() so that shared learner behaviour reaches it, such as showWorking and the band-label menu toggles. I still need to check that SmdPage derives from ui::LearnerPage and handles those calls sensibly. SSTab1_Click gains case 4, which focuses txtMarking, because reading a marking is the likelier first use. The earlier case 3 needs its break kept so it doesn't fall through.

The screenshot tool should reach the page through a smdPage() accessor. It fills in the longest results, "10" made into a marking and "10R" read both ways, so the scrolled bar and the working can be checked by eye. The marking tests pin the shorter two-way wording and a fifth guide line for 0Ω jumpers.